The CLI commands pack, unpack, read, write, show and template each repeat their own code to open a checked .dat file and to write an output file atomically. The aim is one shared way to do both, so every command applies the same File > Open checks and reports write failures with the same one-line message.

Today pack and write call linkcli::LoadDataForLink. That function sets up a CliPrompter, swaps it into the document, runs OpenDataFile and then puts the old prompter back. Show and template do the same open by hand, installing the prompter before CliStartUp and never putting the old one back. For output, pack, read and unpack call linkcli::WriteWholeFile, which is its own QSaveFile loop, and read and unpack also repeat the FillFileHead/EncodeDataFile step. The core already provides WriteFileAtomically, so I will give it an optional error string and use it here instead of keeping a second copy. Opening and writing are not link-specific, so the helpers belong in clisetup: OpenCheckedDocument, WriteOutputFile and WriteDocumentFile.

One difference from LoadDataForLink is that the caller's prompter now stays installed after the open, which is why it is passed in by reference and has to stay alive for as long as the document uses it. I need to check that no caller depended on the previous prompter being restored. The includes that linkcli no longer uses go. Tests should check that a refused file gives ExitBadInput with the File > Open messages, and that a failed write prints "cannot write PATH: reason." and leaves no partial file.